Changing a setting from the session window's strip (port, baud, parity, data bits, stop bits, flow control, display mode, address, network port) never marks the session's file as changed. Exit does not offer to save, so the next start quietly brings back the file's old values. Edits on the strip should count as changes to the file, just as dialog edits do. The Online keyboard command should also work like clicking the box, and only when the box can be clicked. The strip's controls and modem lights need tool tips that explain each one and give its Alt key.

The strip's handlers write straight into the document. OnPortChosen calls SelectPort. OnLineSettingChosen edits through EditInfo and then calls ApplySettings. OnModeChosen sets m_nDisplayMode. OnAddressEdited and OnNetPortEdited set m_strAddress and m_nNetworkPort. None of them calls SetModifiedFlag. The document therefore believes it is clean after a strip edit, Exit asks nothing, and the file keeps its old values. That is the bug users would see: they change the baud on the strip, quit, and the old rate comes back.

Calling SetModifiedFlag in every handler without a check would be wrong in two ways. First, a handler can run without any real change. Choosing the current entry again, or SelectPort leaving things as they were, would mark a clean session as dirty. Second, these handlers fire while the strip is being filled from the document, and that case is what m_bLoading already guards in the edit handlers. So I take a copy of the CCommInfo before the edit and call a small MarkModifiedSince helper afterwards. The helper sets the flag only when not loading and only when the fields the strip edits actually differ.

I compare a std::make_tuple of exactly those fields rather than the whole CCommInfo. The fields are port id, connection type, baud, parity, data bits, stop bits, flow control, display mode, address and network port. Comparing only these means I do not depend on the struct having an operator==. It also keeps any side effects of SelectPort or ApplySettings on unrelated fields from counting as a user edit. I include the connection type because choosing a port can change it. This needs the <tuple> include and a forward declaration of CCommInfo in the header. OnModeChosen already returns early unless the index differs from the current mode, so there I can set the flag directly.

For the Online command, OnCommand gets a CmdOnline case that calls OnOnlineClicked. It does so only when m_pOnline is visible and enabled, so the key cannot reach a switch the user cannot reach by mouse, such as on a session where the box is hidden. The tool tips go in a new AddToolTips, called from BuildStrip before the controls are hidden. They carry the Alt keys the focus commands already use. The modem lights use a fixed table of four texts for CTS, DSR, RING and CD, indexed by the loop over m_modem. That holds only while m_modem has four entries in that order, so I will check how m_modem is declared.

Other work goes with this in the same effort. A TCP server that cannot bind now stays offline, with an alert and the reason shown in the title. A --online command-line option switches opened sessions online. Key labels are no longer drawn by background sessions. The function-key dialog layout stops jumping. These live in their own files. The view only has to handle its own handlers correctly.

Tests should check several things. A strip edit that changes a value marks the document modified. Reselecting the same value leaves it clean. Filling the strip while loading never marks it. Editing the address or network port marks it. CmdOnline toggles the connection only while the box is visible and enabled. Each strip control carries a non-empty tool tip.